The drill now keeps a log of every answered problem, but the printed class report ignores it. A teacher can see times and run counts yet cannot tell which kinds of problem a class or a student keeps getting wrong, or what the usual mistake is (for example mixing up radius and diameter). The report should show, for the last 30 days, each kind's share of wrong answers and the leading mistake, for each grade and for each student. A missing or unreadable log must not stop the report. It should say on the pages and on standard error that the record could not be read.

Today the report prints one landscape sheet per grade, with a row per student and a summary row. After that come the portrait student pages in name-screen order. That is why the existing tests expect "LL" followed by one "P" per student, with the student pages starting at index 2. Nothing in the report reads the attempt log, although the drill screen now collects attempts and drill-stats can dump them as a table. So the per-answer detail is there, but the teacher cannot see it on paper.

I will add a second landscape page after each grade's sheet. It carries the same header line as the sheet, plus the word つまずき. It has one row per student and a クラス全体 row. There is one column per problem kind holding the share of wrong answers, and then an abbreviation for the leading mistake. A legend explains each abbreviation, such as 直＝直径と半径, and notes what the 50% 以上 mark means. I am not squeezing these columns into the existing sheet. That sheet already uses its width for the level cells, and the awkward-names test relies on the long classroom name fitting on it whole. A separate page of its own keeps the sheet as it is. Each student page also gets a つまずき（この 30 日） block, with a line per kind that has attempts: the kind name, the number of problems, the share wrong, the leading mistake with its count, and a time.

The window is the last 30 days counted from today. The test places one run 40 days back with three mixed-up answers and another 3 days back with three mixed-up answers and one right one. The 75% for 一郎 only comes out if the old run is left out. 二葉's run sits 29 days back and must count. A kind with no attempts shows －. A student who has answered nothing in the window shows a row of －. Their page says この 30 日の解答の記録はありません。 instead of an empty table.

When the log cannot be read, for example because a folder stands where the file should be, the report still exits with status 0. The file name goes to standard error, and the つまずき page and the student block both mention 解答記録, so the teacher knows why the figures are missing. The page count stays the same, which keeps the layout stable. drill-stats treats an unreadable log the same way: it names the file and still succeeds.

Every test that counts pages or orientations shifts. The sheet-only run becomes "LLLL". The full run becomes "LLLLPPP", with student pages from index 4. The single-grade filters go "L" to "LL" and "LP" to "LLP". The panel's class print becomes "LLLLPPPPPP" with ten pages. In the awkward-names and same-names tests, the student page moves from index 1 to 2 and the page totals rise by one. The attempt-log header has to be included in this test file, and QDir is needed to create the blocking folder.

The new test writes a log through EncodeRunAttempts for three runs, then checks four things. The 小5 つまずき page has the right cells for 一郎, 二葉 and the class row. 三郎 shows dashes on the 小6 page. 一郎's student block line reads 面積（直径）, 4問, 75%, 直径と半径, 3回. 三郎's page carries the no-record sentence. It then replaces the log with a folder and checks the exit code, the stderr message and the 解答記録 notices.